Removing a part should leave the user's files alone, but today a recorded file that the user has hard-linked to another name can still be removed, even though that other name shows the user has adopted it. The remover should take a file only when no other name leads to it. The check of whether a whole part still stands as recorded should keep answering as it does now for such a file. A file whose look alone shows it is not the recorded one should also never be taken aside to be read.

The remover compares each file a part's records name against what is on disk before removing it. The test of a file no record names already pins two things. Neither `stands_as_recorded` nor `remove_as_recorded` reads a byte of such a file, and a large file that the records name with a different size is not read either, while the recorded file beside it is read whole and goes. What that test does not pin is whether the remover takes a file, moving it aside to read it, before its look has ruled it out. The comment I am adding says it is not moved aside to be read, and I want the test to hold the remover to that.

The second gap is links. `AnOwnerOrAttributesChangedAloneKeepAFile` treats a changed owner or an added attribute as proof that the file is now the user's. A file with a second hard link has the same claim: the user made another name for it. Yet its contents, mode, size, owner and attributes all still match, so a comparison based only on those removes it. The rule I want is that the remover takes only a file no other name leads to, so the link count from the look has to be part of its decision.

I keep the link rule out of `stands_as_recorded`. That check asks whether a part still matches its records, and a file that gained a link elsewhere still matches them. So the case table gets a separate `stands` field that defaults to `!kept`. The new "linked elsewhere" case sets it to true while `kept` is also true. That defaulted member keeps the existing cases unchanged, and the test's name grows to cover links.

For the first test, I need to watch what the remover takes without reading its internals. The remover hooks already exist. I install an `at` hook that records the name at a `RemoverStep::kLookedAt` step into a `g_taken` vector. If that step is not yet reported after a look that passes and before the take, it has to be added on the remover's side, and I still need to check where it fires. The expected result is `{"in"}` when the case is the large file beside the recorded one, or when the case is one that is read, and nothing otherwise. I reset the hooks right after the call so they cannot leak into later cases. I also move the `beside` flag up so it can be used earlier.

For the link case, the fixture has to clean up. Each iteration removes `mine` along with `p` and `b`, or a link left from an earlier run would make `::link` fail. The link goes to `mine` in the working directory, outside the part, so the remover has no record of it and the other name really is the user's. I should check that removing `p` leaves `mine` alone, which it should, since it sits outside.

On the remover's side, the condition it needs is a link count of exactly one. That has to be checked on the file as looked at, before it is taken. If it is checked after, a file with a second name would already have been moved aside. The test pins that a linked file comes back as `Removal::kKept` while the check of the part still says it stands. Together with `g_taken`, it pins that nothing is taken from files whose look already disqualifies them.